Reading track events should cost no more when no remarks are requested, yet today the plain read runs through the same entry point as the remark-reporting read. The common no-remarks path should stay a tight loop, with reporting code kept out of it. Results must stay identical.

Today `read_track_events` takes a `Remarks*`. It checks it for null, then builds either a plain cursor and runs `read_events<false>`, or a `TrackRemarks` with a cursor running `read_events<true>`. Both branches sit in one function. The templated loop bodies are already separate, so the cost is probably in how the compiler treats the combined entry and the shared helpers. `read_message` dispatches every status, channel messages included, through one function. That likely keeps `read_channel_message` out of line in the plain loop, even though nearly every event is a channel message. My fix is to split the entry into two functions: `read_track_events` without remarks, and a separate one that takes `Remarks&`. I also want the channel check hoisted into `read_next_message` so `read_channel_message` can be marked inline, with the rest going to `read_other_message`.

I prefer this to a template parameter at the public boundary, which would push the choice into headers. Taking a reference means the null check moves to the caller. So `read_track_chunks` has to choose the call itself, and it must still return false when `sequence_add_track` fails. A status of 0 is not a channel status, so it still reaches the skip branch in `read_other_message`, but I should confirm `is_channel_status` excludes it. Tests should check that events and remarks come out the same on both paths, including messages running past `chunk_end`.